The context attribute array in the WGL counterparts test mixes several key/value pairs on one line with others on their own lines. That makes the pairs hard to read and does not match the layout the formatter expects. Reformat it so it passes the format check, with no change in behavior.

In WindowSystemCounterpartsWork, contextAttributes lists a zero-terminated set of WGL attribute pairs: the major version 4, the minor version 3, the profile mask set to the compatibility profile bit, and a final 0. The first line holds four entries and a later line holds two, while contextProfileMask has a line to itself. This uneven wrapping is probably what the formatter flags, because the initializer does not fit on one line.

I'll put each element on its own line, aligned under the opening brace. That is the layout the formatter probably produces once a braced list overflows. I could keep the pairs grouped two per line instead, but the tool would likely just undo that. The values, their order and the trailing 0 stay exactly the same, so wglCreateContextAttribsARB gets the same array. No test needs to change. The existing expectations still check that a context comes back and that the swap interval call succeeds.